When a SQL query against a stream's store runs out of memory, the caller today gets an ordinary runtime error whose message happens to read "out of memory". Callers cannot tell it apart from a bad query, so it does not come out as a MemoryError. An out-of-memory failure should surface as a real memory error. The store must stay usable afterwards. This applies whether SQLite itself fails to allocate or our own code hits std::bad_alloc while building the result.

Right now query_store turns a null column name or a null cell buffer into sql_error(sqlite3_errstr(SQLITE_NOMEM)). That is a plain runtime error that only carries the out-of-memory text. run_query wraps the call inside store->with and catches std::bad_alloc, but it then does the same thing: it converts it into that runtime error. Its comment explains why it catches at all. A result too big for memory leaves the store as it was, because the statement is finalized on the way out, so only this query should fail. The idea is right. What is lost is the kind of failure.

For the SQLite-side cases I'll use the shared helper sql_out_of_memory(). It tags the error with base::ErrorKind::OutOfMemory, and connection_error and Statement::prepare now do the same for NOMEM codes. Then the binding layer can probably map that kind to MemoryError. For std::bad_alloc in our own code, I could just let it escape from the lambda. But I don't want it unwinding through the lock. The cell might treat an escaping exception as poison, and that still needs a look. So inside the lambda I catch it, set a local out_of_memory flag, and return Error::out_of_memory({}). Once with() has returned and the mutex is free, I rethrow std::bad_alloc. This is the same pattern as change_whole.

A test should force allocation failure during row collection and check that the caller sees bad_alloc or MemoryError. It should then check that the next query on the same store succeeds. A separate test should check that the null-name and null-data paths report the OutOfMemory kind rather than a plain runtime error.